INSERTLIST and CHECKLIST become slow on scripts with long byte lists, because each byte is looked up by rescanning the value text. They should split the list once and keep their exact current results, including with multi-character delimiters such as "<>" or ",,".

Today CmdInsertList and CmdCheckList call Field(value, n) once for every element. Field probably walks the value from the start to the nth delimiter each time, so the cost grows with the square of the list length. A single-pass splitter on TPatcher is a better fit than caching inside Field. It returns fields 1 to count as a vector, so both commands can use it, and Field stays as it is for the other callers. It must honour FDelimiter the way FieldsIn does. An empty delimiter gives the whole value as one field. A multi-character delimiter moves the start past its full length. Any fields beyond the last one in the value come back empty. I still need to check that this matches what Field returns for a missing field.

CHECKLIST's first field is the offset, so there I split count+1 fields and read the bytes from index i+1. count is already clamped at zero. The header needs the declaration, and patcher.cpp needs <algorithm> for std::max. A test should pin the multi-character delimiter case, for example DELIM=,, followed by INSERTLIST=3,,4,,5, which should produce bytes 03 04 05.